The employee payments list is slow to open on a database with a long payment history. Whether it is ordered by due date or alphabetically, the first page waits until every payment line has been read and sorted. Both orders should show the first page straight away from an index. They must list exactly the same rows in exactly the same order as they do now, and the fix must hold up under every way a line or an employee gets written, by the screens or by hand. Searches should keep their current rows and order.

Today `PagFuncionarios::lista` orders by `FP.DATA_VENC, F.NOME, FP.COD_GERAL_F_P`, or by `F.NOME, FP.DATA_VENC, FP.COD_GERAL_F_P` for the alphabetical order. The sort key mixes a column of `FUNCIONARIO_PAGAMENTO` with the name from the joined `FUNCIONARIO`. No single index can give that order, so Firebird builds the whole join and sorts it before it returns anything. An index on `DATA_VENC` alone would not remove the sort, because the name is the second key. Dropping the name from the order would be fast, but it would change what users see. So I will keep the employee's name on each line in a new column, `NOME_FUNCIONARIO`, and index it together with the due date both ways: `IX_FUNC_PAGAMENTO_VENC_NOME` and `IX_FUNC_PAGAMENTO_NOME_VENC`.

The unfiltered list will then order on `FP.NOME_FUNCIONARIO`. It will use a LEFT JOIN so the payment table drives the plan through the index, with `F.ID_FUNCIONARIO IS NOT NULL` so that lines whose key has no employee are still left out, as the inner join leaves them out now. Searches keep `SelecaoLinhas` and a sort. Their conditions narrow through other indexes, and the new order on the kept name should give the same result there.

The whole change rests on the kept name always equalling `F.NOME`. Triggers on both tables have to maintain it. A database upgrade must add the column, the triggers and the indexes, and fill the existing lines once at level 259. That work lives elsewhere. In this test file I need to prove the invariant against every kind of write I can think of:
- a new line, including one made through `PagFuncionarios::incluir`;
- a line moved to another employee, by hand or through `alterar`;
- a name written straight onto the line;
- a rename, by hand or through `Funcionarios::alterar`;
- a key change, by screen or by hand;
- an employee deleted and registered again, where the kept name must clear in between;
- lines written before their employee exists;
- the monthly payroll from `gerarFolha`;
- a transaction that is rolled back.

I'll drive these writes as rows of a data-driven test, so each one gets a fresh database.

The starting data must stress the order itself:
- two employees both named MARIA, so the tie falls to `COD_GERAL_F_P`;
- an employee with a NULL name;
- lines whose key has no employee;
- a line with no due date;
- several lines on the same day;
- the VALE line moved from Carla to Ana, so a line's code order does not follow its employee.

NULLs in the name and the due date must sort as they did. That holds as long as the kept value is the same NULL or string as the real name.

The check for the invariant is `nomesDivergentes`. It left-joins each line to its employee and asks for rows where `NOME_FUNCIONARIO IS DISTINCT FROM F.NOME`, and it must come back empty after each write. The list itself is compared, every column and in both orders, against `pelosNomes`, which is the old query written out with `F.NOME` in the sort. I'll also require at least six rows, so that an empty result cannot pass. For searches, I'll compare a description search in its own order against the same search ordered by `F.NOME`.

Speed needs its own test, `listaPeloIndice`. It uses `planoDaConsulta` on both orders and requires the plan to read `FP ORDER IX_FUNC_PAGAMENTO_VENC_NOME`, or the name-first index, with no SORT in it. The test file needs `Funcionarios.h`, `PlanoConsulta.h` and `<functional>`. Separately, an upgrade test should take a level-258 database and check that its lines gain their names and that the triggers keep them up to date afterwards.